Several sources, including the text message form, have lines that run past the project's line width, and the formatting is inconsistent. The ListEditorPanel construction, the NameDelegate setup and the double-click check in eventFilter are all too long. I want this file and the related group, member-list and test sources brought into line with the project's formatting rules. Nothing about behaviour should change. The aim is readable code, clean future diffs and no formatter complaints.

This file has three over-long lines. The ListEditorPanel constructor call puts the prompt, the codeplug getter and the section lambda on one line and the header list on the next. The setCellDelegate call that installs a NameDelegate with kTextMessageRefused and kTextMessageUnits is a single line. The condition in eventFilter tests for a left button and an invalid indexAt on one line. None of this is wrong, but it doesn't match how the formatter now lays things out at the narrower width.

I'll rewrap rather than restructure. I could pull the delegate or the condition into local variables, but that would be an edit beyond formatting in a change meant to be behaviour-neutral. So I keep every token and only move line breaks. The section lambda moves next to the header list, the delegate arguments wrap and align under the opening parenthesis, and the condition breaks after the && operator. The same wrapping applies in the groups form, the group list section code, the member list editor test, the groups form test and the text messages model test. In that last test the trailing comments on the setEntry calls also get realigned. The TGroupsForm constructor has the same ListEditorPanel shape as this file, so both should end up wrapped the same way.

There is no logic to test. The existing tests should pass as they are, since only whitespace and line breaks move. The useful check is that the formatter reports these files as clean afterwards. A few long lines may remain, such as the addMessages loop in the model test, so I'll let the formatter decide those rather than wrapping them by hand.